The test server's fault injection covers frame-level faults, no-http and no-tcp, but nothing that exercises how a client copes with an overlong HTTP response head, an oversized chunk-size line, or a TLS peer that only speaks TLS 1.1 or hangs up mid-handshake. I want four new faults, named long-head, long-chunk-line, tls11-only and close-in-handshake. Each must parse, be refused when given a value, and be described back in a stable order. Without them, the client's limit checks and TLS failure paths stay untested.

Today ParseFaults knows a fixed set of names. The bare ones, like wrong-magic, no-http and no-tcp, set a bool and insist on !hasValue. DescribeFaults emits them in a fixed order after the video-format entries, ending with no-http then no-tcp. FaultPlan::Any ORs every field together. Adding a fault therefore means a bool in FaultPlan, a branch in ParseFaults, a line in DescribeFaults and a term in Any. If I miss the term in Any, a plan with only the new fault would probably look empty.

The new faults behave like no-http: no value and a plain flag. For that reason they get the same !hasValue rule rather than taking counts. long-head and long-chunk-line act on the HTTP stream path. ServeHttpConnection already reads ConnectionFaults for noHttp, so I keep that plan and use it twice. The first use answers with a head padded by zp::kMaxHttpHeadRestBytes. The second passes longChunkLine into HttpChannel, which pads only the first size line with zp::kMaxChunkLineBytes zeros. The TLS faults act before any request is read, so the FaultPlan comment says they come from --fault only. Wiring them into the TLS listener, with its --tls-cert/--tls-key/--https-port options, is separate work.

The tests need three things. The all-faults test has to parse the four new names and check the four booleans. It also has to pin the described order: long-head, long-chunk-line, tls11-only, close-in-handshake, after no-tcp. That order deliberately differs from the input order, which proves DescribeFaults uses its own fixed sequence. The malformed list gains "tls11-only=1" so a value on a bare fault is refused. The long input and expected strings need rewrapping as adjacent literals to stay within the line width.